The converter window has no way to ask for exact conversion, which keeps VBA's meaning where the line-by-line output does not. Users want a Convert menu choice for it. The choice should survive a restart and be off until they turn it on.

TWindowSettings already remembers geometry, the splitter, zoom, whether notes are shown, recent files and the last folder. Each one is a key constant plus a getter and setter that wrap m_oSettings.value and setValue. Exact conversion belongs in the same place. I add a "convert/exact" key and a convertsExactly/setConvertsExactly pair. The getter defaults to false, so a user who never chose exact mode still gets the line-by-line output they get today. For notes the default is true; here it has to be false. I considered storing the flag only in the window's module options, but then it would be forgotten between runs.

The header comment that lists what is remembered needs to mention exact conversion. The window also has to use the flag: the Convert menu gets a checkable action whose initial state comes from the setting, and requestConversion copies the flag into the TModuleOptions it sends. A test should check that the flag reads false by default and that a value once set survives. Like the other settings tests, it should use a settings path of its own so it never touches the user's settings.